The geometric core's figure code depends on the main window class HauptF. It reaches the figure list, the pools and the numbers through it, and Einlisten writes its description directly. The core should depend only on its own part of the program-wide context and not on the UI layer, so that it can be built and tested without the window code.

Right now FiguratT's header lists Ausgabe among the list and pool operations next to Einlisten. The implementation files include ui/HauptF.h and call HauptF::Instanz for GListe, the figure index and VerbrauchteNr, and HauptF::VergleicheNamen for the name comparison. Einlisten also calls Ausgabe itself to write the one-line description. That couples the core to the UI. The context HauptF holds should move into a core-level base, Kernteil, with HauptF deriving from it last. The core then calls only Kernteil::Instanz and the static helpers such as Kernteil::VergleicheNamen. Where to put the entered figure's description becomes the window's decision, made through h.Eingelistet(*this) at the point where Ausgabe used to be called, before the record is linked.

In the header, Ausgabe moves into the descriptions section, which is what it is. The ausfBeschreibung comment should name Kernteil::CR as the separator. Every HauptF:: reference in the core, Leihgabe included, changes to Kernteil::. I still need to check that HauptF implements Eingelistet and keeps writing what Ausgabe wrote. A test should pin that entering a figure still produces its description line, and that a figure named like the head still replaces the head.